A full cache reload makes the station stutter. While the reload writes, checkpoints of the cache database keep running. Each one syncs the file and restarts the log under heavy I/O, so ordinary commits from events that hit it have to wait. On top of that, a reloaded table comes back without an index on "ID", so every locate by ID reads the whole table. Clearing out a retired table also holds the write lock in fairly long chunks. Reloads should leave each table with exactly one ID index, and events should not wait on a reload.

Right now `TDataBase::checkpoint()` only backs off while a transaction is open or the database is closed. The background `TCacheCheckpointer` is nudged on every commit and fires within its pause. During `runStagedReload` that is almost constantly. I want both paths quiet for the whole reload. The checkpointer gets `SetHeld`, so commits only mark the log dirty and the next checkpoint follows once it is released. `TDataBase` gets `holdCheckpoints(bool)`, which keeps a `m_checkpointsHeld` flag, and `checkpoint()` just restarts its timer while the flag is set. The flag has to live on `TDataBase` and not only in the checkpointer, because `openConnection` builds a fresh checkpointer. A connection reopened mid-reload would otherwise come back unheld, so it must be passed the current state. The hold in the reload goes through an RAII guard so that every exit releases it.

The missing index is a plain bug in `beginStaging`. The index is unique per reload, named from kind, time and a generation counter, but it is created `ON %1`, which is the live table. The staging table that later gets renamed into place has no index. The old table gains a stray index and is then retired. The fix is to put it on `staged.name`. The test should load once, refresh once, and check that person, company, division, post and groups each have exactly one index whose SQL mentions ("ID"), which also proves indexes do not pile up.

`dropRetiredSlice` deletes up to 4000 rowids per write transaction. I will drop that to 1000 so each slice holds the lock for less time; the empty table is still dropped at once. For the checkpointer, a test should hold it through many commits and nudges, expect zero checkpoints and the table present only in the log, then release it and see a checkpoint without any further commit.